The station's file picker shows its file list partly in English whenever the environment's locale is not Russian (for example under "C"). Sizes and modification dates come out in the system's format, and folders are labelled "Folder". Operators work in Russian, so the name, size, type and date columns should read in Russian no matter what locale the machine runs under: no type text for a folder's size, "Папка" for folders, sizes like "512 Б" or "32,34 КБ", and dates in the Russian short form. The picker also offers minimise and maximise buttons. It should not, because minimising a modal dialog takes the station's main window with it.

Today `fileDialog` builds a widget-based QFileDialog with `DontUseNativeDialog` so that it follows the station's look and language, and then adds a heading. The list in the details view, though, comes straight from QFileSystemModel. That model formats sizes and dates with the system locale, which is English under "C". It also labels directories "Folder", and Qt's Russian translation has no entry for that text. So the translation catalogue cannot fix this. The text has to be produced on our side.

QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel between the dialog and the file model. It overrides `data` only for the display role. The proxy leaves sorting and the rest of the view alone, and it touches only the three columns that are wrong. Setting QLocale's default for the whole process would be broader and would change formatting elsewhere in the station, so I prefer not to. In the proxy, the size column gives an empty string for directories. For files it gives the byte count plus "Б" below 1024. At or above 1024 it divides by 1024 until the value drops under 1024, stopping at ТБ, and formats two decimals with a Russian locale so the separator is a comma. The type column returns "Папка" for directories and passes the model's own text through for files. The date column formats `lastModified` with a Russian locale in `ShortFormat`. I cast the source to QFileSystemModel and fall back to plain pass-through if the cast fails or the index is invalid. The column numbers 1, 2 and 3 are QFileSystemModel's own columns, so they live as named constants. One detail to keep in mind: the proxy is installed before the file mode and heading are set, because setting a proxy resets the view's model.

For the window controls, the dialog is built with a shared set of dialog window flags from a small platform header, instead of the title-only constructor. The title then goes in through `setWindowTitle`. The settings dialog and the archive widget's day picker and detail dialog get the same flags, so every modal in the station drops minimise and maximise. The header's exact flag set still needs checking against what each window manager honours.

Edge cases: a size of exactly 1024 becomes "1,00 КБ". Very large files stop at ТБ rather than overflowing the unit table. Directory sizes stay blank rather than showing Qt's placeholder.

Tests should run under the "C" locale. One opens the picker on a temporary directory holding a folder and a 13-byte file, finds the tree view and waits for both rows. It then checks that the folder has an empty size and "Папка", that the file reads "13 Б", and that both dates match a dd.mm.yyyy hh:mm pattern. The existing open test should also assert that the dialog offers no minimise or maximise.